Built-up sections (paired profiles) are never checked for bending today. In the results they show up as "не проверено: изгиб составных сечений не проверяется", and they get no verdict. A user checking a bent member should see real utilisations for built-up pairs, just as they do for single profiles.

Right now ResultsModel::fullCheck returns early for built-up pair rows when member_->kind is Bending. It hands back a Result whose utilisation is NaN, and it carries the "изгиб составных сечений не проверяется" notChecked text. pairVerdict also returns an empty Verdict for Bending before it ever builds the pair's profile. So pair rows in bending results stay blank. The design side now gives Profile an iOne field and a builtUp() check, which means design::check can tell a built-up profile apart from a single one. That makes a special case in the model unnecessary.

I'll remove both Bending guards. Pair rows will then go down the same path as the other kinds: pairVerdict builds pair.profile, and fullCheck calls design::check on that profile. One edge case is that builtUpProfile leaves Sx missing, so a bending check with Q given probably has to skip or flag shear for a pair rather than compute it from Sx = 0. That needs a look in the bending code. A test should check that a pair under bending gets a finite utilisation, and that giving Q does not produce a bogus shear result.